When a plugin reads a stored preference as a different type than the one it was saved as, the stored value is dropped without any notice. Users and plugin authors then cannot tell why a setting seems to reset. The host should report each such mismatch once, naming the preference file, section, key and both types.

This file currently holds only the host's unit-preference handling. A type-mismatched read probably just falls back to the default somewhere in the preference code, leaving nothing behind in the logs. I want one host method that the preference readers can call whenever the stored type differs from the requested one. It builds a single readable line from options_.preferenceFile, the section (an empty section means the host's own), the key, and both type names. It records that line with the observer so tests can see it. It then sends the line to an installed warn_ callback, or to stderr with an "sqhost: " prefix if there is none.

Reads can repeat many times, so I'll keep a set of (section, key) pairs in warnedPreferences_ and warn only on the first insertion. That member, warn_, and the declaration still need adding to the header, and every typed getter needs to call this method. A test should read one key with the wrong type twice and check there is exactly one note with the expected text. It should also cover the empty-section wording.